When a long message, such as the "no pictures folder" notice with its full folder path, appears as a toast, it disappears after the usual short dismiss delay. That is before anyone can read the path. Long messages should stay up long enough to read, and short toasts should keep today's timing.

Right now ToastLine::show queues a Toast that holds only the text, delegate and blocks. showNext then always calls hud->hide with ProgressHUDKivExtension::kDismissDelay, so every toast gets the same fixed lifetime whatever its length. The duration should belong to each toast. I'll add a seconds argument to show that defaults to kDismissDelay, so existing callers don't change. I'll store it on Toast, also defaulting to kDismissDelay, and have showNext hide after toast.seconds. The header needs to include ProgressHUDKivExtension.h for that default.

I'm not hard-coding a longer delay in ToastLine because most toasts are short and should stay snappy. The caller is the one that knows the text is meant to be read. So I'll add readingDelay to the extension. It adds a notice time to the UTF-16 length divided by a characters-per-second rate, then clamps the result between kDismissDelay and kLongestReadingDelay so a very long message still goes away. A ScreenErrors::showReadableMessage helper will pass that delay through. One open point needs checking: when joinSameText merges two toasts with the same text, which seconds value survives. The composer test should check that the folder message is still visible two seconds in and is gone after kLongestReadingDelay more.